When a link client's lookup hits a directory or encoding error, the window should say so in a warning that does not block. Today nothing is shown and the client's request gets no error. The service must keep answering other clients, and repeated failures should not pile up windows.

Today the forms helpers offer only blocking boxes: ShowError, ShowWarning and the rest go through Run, which waits for a button. A lookup from the link must never wait on a user, so none of them fit. In StartLinkSource the execute handler wraps LinkExecute in Guard and hands back a flag. I need a non-blocking warning helper, ShowNotice, that builds the box through MakeMessageBox with the warning kind. It sets it non-modal and delete-on-close, shows it, and returns it without waiting.

A stream of failed lookups must not open a stack of boxes. I tag the box with an object name and look for an existing direct child of the parent with that name. If one is found, I reuse it and just replace its text. Because of delete-on-close, closing the box lets the next notice create a fresh one. With a null parent there is nothing to search, so each call makes a new box. The caller side adds reportLinkError, which defaults to ShowNotice and can be replaced in tests. The execute handler calls it and then rethrows, so the client also hears why. A test should drive a failing lookup over the link, check that the client gets the error and that the service still answers afterwards, and check that one non-modal box holds the newest text.